The idle check that tells whether a process slept through a span without waking is private to the sway end-to-end test file. A new headless mutter test needs the same check. It should be available to every compositor test so the mutter test does not keep its own copy.

Today `sleepsThrough` is a free function in the sway test file. It reads `voluntary_ctxt_switches:` from /proc/<pid>/status before and after sleeping for `span`. It returns true only if the count was readable and did not change. If the line cannot be found, the helper yields -1, so an unreadable status reads as "woke". It is the only user of `<thread>` in that file. I want the mutter session tests to use the same check, so I'm moving it into the shared session code and declaring it in the session header beside `MutterSession`, taking an `e2e::Process`.

Copying it into a second test file would invite drift. So I'm deleting it here along with the `<thread>` include, which the session source now includes. The sway tests should keep calling it unchanged through the header. What the tests must still pin down is that a client that is idle gives true over a span. That includes the -1 case staying false.